The frame pipeline is bound to the console and to stop-signal handling. It prints each frame's timing line and write failure itself. When a run is stopping, it decides on its own when a stalled stdout reader is given up, and then interrupts its placing thread. A failed thread start comes back as a bare errno. This makes the pipeline hard to test without real pipes and signals, and hard to reuse with other output. The pipeline should only say, in frame order, how each frame came out. Its caller should decide what is printed and when stalled output is abandoned. Start failures should use the project's common failure result.

Today `FramePipeline` holds a `Console&`. In `complete` it calls `reportWriteFailure` when a write fails. It then calls `console_.printTimingLine` with the tick delta and a cached `tickFrequency_`. `finish` first waits until every frame is placed or the run is stopping. Once stopping, it loops every 50 ms calling `giveUpStalledOutput`. That function asks the console whether output has stalled for a second, drops the pending lines, and interrupts the placing thread through the stop-signals code. So the pipeline knows about stdout, about the grace period and about thread interruption, and its tests have to fake a stdout reader to see anything. `start` returns a variant holding either the pipeline or a raw errno.

I want the pipeline to hand each completed frame to a small abstract receiver on the placing thread, in frame order. The receiver gets the slot name, the full `WriteResult` and the elapsed ticks. Tick frequency and formatting then belong to whoever prints. The write failure travels inside the result instead of being printed here. The pipeline keeps only what it needs itself: a frame that isn't `written()` clears `allWritten_`. `lastLineTick_` becomes a plain report tick, and the include of the stop-signals header goes away along with the two timing constants.

For stopping, I could keep a built-in policy and inject only the grace period. But the decision involves the console's stall state and dropping its lines, which the pipeline should not see. So `finish` takes an interval and an optional callback, which runs every interval while stopped until all frames are placed. I unlock `mutex_` around the callback, because it will likely interrupt the placing thread or query `idle()`, and `idle()` takes the same mutex. To let the caller interrupt the right thread, the header exposes the placing thread. The initial wait only ends early on stopping when a callback was given. The destructor calls `finish()` with defaults, so without a callback it just waits for `placed_ == handedOver_`. The loop then exits at once, so the zero default interval is never used for sleeping.

The stop-signals side changes too: its start failure becomes `SystemFailure{Step::StartThread, ...}` like mine. I return the same from `start` when spawning a thread throws `std::system_error`. Threads already started finish when the unique pointer is destroyed, just as before. I probably need `written()` on `WriteResult` and the `Result` type from the ring's result header.

The caller that used to pass the console now has to do more. It needs an adapter implementing the receiver that prints the timing line, converting ticks with `cv::getTickFrequency`, and prints write failures. Its stop path has to pass the interval and a callback. The callback checks the console's stall against the grace period, drops the lines, and interrupts the placing thread. I still need to look at where that grace constant and interval should live, probably next to the run's stop handling.

Tests should drop the stdout capture in favour of a fake receiver that records names and whether each was written. They should pin down that reports arrive in frame order with correct written flags, including a writer that throws, which is reported as not written. They should check that `finish` returns false when any frame failed. They should also check that a callback passed to `finish` is called only after `stop()`, and repeatedly while a report is blocked, and that the report can be released from it. Finally, `finish()` without a callback must simply wait for completion even after `stop()`.